The shared document editor serves the warehouse receipt and issue, but it cannot yet carry the sales order or the production task. Those documents need more than the editor offers today. Their lines need item numbers given at save. Their headers need check boxes, editable suggestion lists, read-only or computed values and a "…" button beside a field. New records need their own starting values. The find and print buttons need drop-down menus. Screens need a way to replace "add line" and to place a panel beside the grid. Each screen should declare these needs in its configuration, not build its own editor.

Today the document configuration covers what the warehouse screens need. Header editors are text, date, a dataset-backed List, or a PickList restricted to a query's values. A new record gets a fixed set of defaults: the business date today, docDate now and the user name. Lines are renumbered 1..n in itemField on each save. The master document number is retried up to kNumberRetries times when another user has just stored the same number. Find and print run a single standard action. Sales orders and tasks break several of these assumptions, so I am extending DocumentConfig declaratively rather than forking the editor per screen.

The biggest need is line keys. The sales order's lines are keyed by gsNo, a number like "26-12-0007" that the screen must give at save. I am adding a LineNumbers setting: a field and a generator. The first unnumbered line takes the generator's number, and each following line takes the successor of the one before it. successorNumber takes the digits after the last dash, adds one and pads to at least `width`. It must not truncate on rollover, so "26-12-9999" gives "26-12-10000". It throws a DataError when the tail is not plain ASCII digits, rather than inventing a number. The test should cover the rollover, a second-level suffix like "-0001-09" with width 2, and the error. The generator's result is trimmed, and a test generator returns a trailing space to prove it.

Line numbers raise the same race that document numbers do. Another user can store the number between generation and save. The retry therefore has to cover new lines too, and the comment on kNumberRetries should say so. For that I record in numbered_ each row I numbered at save together with its former value. takeBackNumbers restores those values when the save fails, so a retry or a later attempt numbers afresh instead of resending a number the server has already refused. A test should have a second client insert the generated gsNo before the save arrives, and then check that the editor generates again and succeeds.

The header grows three editors. Suggest is an editable combo filled by valuesSql that still accepts any text. CheckBox stores true or false. ReadOnly displays a master field or a computed value. Computed values come from a computeHeader hook. It runs after a load and whenever one of the computeOn fields changes, and I cache its inputs in computedFrom_ so that it does not recompute needlessly. A per-field button callback, enabled only while entering, gives the "…" beside an editor, and headerButton exposes it for tests.

Smaller pieces also come in. newRecord lists FieldDefaults; when it is empty, the current defaults stay, and the todayDefault, nowDefault and userDefault helpers make them easy to restate. nowDefault drops milliseconds. deleteMasterFirst is needed because some schemas want the master deleted before the lines. findMenu and printMenu are drop-downs; with none, a click still runs the standard action. findByGsNo asks through TgsNoForm and loads the document holding the number, or says there is none. An addLine hook can replace 增行 and still call appendLine. A sideWidget is placed beside the grid, probably in a splitter.

Column behaviour also moves into the editor so that screens do not repeat it. Quantity and amount columns get a Sum footer unless a column already sets one. Price and amount get a money format when none is given. The amount column is always read-only, because installAmount recomputes qty × price. Several completions on one field run in configuration order, and that is worth a test. I still need to check that existing warehouse configs keep their explicit footers and formats under these defaults.